The encoder can only turn picture files into grey pictures, so colour subtitles for a PGS stream lose their colours. Colour pictures should keep their red, green and blue. PGS palettes hold limited-range Y'CbCr, so those colours also need converting from full-range levels using the picture's BT.601 or BT.709 matrix. That conversion must round-trip cleanly with the existing decoding.

The video colour header only goes one way today. LimitedYCbCrToRgb takes limited-range Y'CbCr to full-range R'G'B' levels, rounding halves up and clamping to 0..255. GreyLevel and LuminanceLevel reduce R'G'B' to a single level. Nothing produces Y'CbCr from R'G'B', yet a PGS palette built from a colour picture needs exactly that. I plan to declare a YCbCrLevels struct and RgbToLimitedYCbCr next to the existing function, and update the header comment to say the conversion also goes back. The struct defaults to y 16, cb 128, cr 128, which is limited-range black. The implementation computes luma from the red and blue weights of each matrix, so it does not invert the decoding factors. It reuses the offsets and scales that decoding already has, and clamps Y to 16..235 and Cb and Cr to 16..240.

On the loading side, the bitmap decoder has to keep Rgb entries instead of grey levels. PNG loading needs a colour path as well. The test should convert a coarse grid of colours to Y'CbCr and back under both matrices and require every channel to land within 3 levels of where it started. It should also pin that white under BT.709 comes out as exactly 235, 128, 128.